The header comment on the noncentral F sum misdescribes when the double loop is abandoned for the extended-precision rerun. It ties that to the shape of the result or to failing at the step limit. It should state the actual conditions, so readers know which arguments reach the slow path.

The comment already explains that the double loop runs until a term falls below the point where double and exact decisions can part, and then restarts in extended precision, whose exponent range reaches 2^-16382. Its last sentence claims the rerun happens only when the result is I_k plus tiny differences, or when the sum fails at the step limit. That ties the rerun to properties of the answer. What actually lets a term fall that low is the size of the start weight times the start beta term, near or below the bottom of the double range, or a running sum itself below about 2^-916. I will describe those conditions and leave the code alone.

I also keep the closing claim that ordinary arguments stay in the double loop. The worked-value tests that read the traced extended_loop flag should pin this. They include a result near 1e-16 with large ncp and probably expect the flag to be 0. A case that does take the rerun still needs a look before I claim more.